The log's time stamps break in January 2038. Every line carries the seconds since the epoch, but on the module those seconds pass through a 32-bit long. After 2038-01-19 03:14:07 the stamps would turn negative, and a module installed today will still be running then. Stamps should keep counting correctly past that date, both in the log file and in console mode, in the same format as now. It should also be possible to fix the time a test sees, so that tests can check the stamps of future years without waiting for them.

Right now `log` calls `gettimeofday` itself. It hands `tv_sec` and `tv_usec / 1000` to `writeLine` as two `long`s, and `writeLine` prints them with `%08ld.%03ld`, both to stdout in console mode and into a 32-byte `stamp` buffer for the file. On the module `long` is 32 bits, so the cast cuts the seconds down and the stamp goes negative in 2038. The clock is also read inside `log`, so a test has no way to feed it a time of its choosing.

I'll carry the time as a small value with 64-bit seconds and int milliseconds, and pass that to `writeLine`. The clock becomes a plain function pointer given to the `Logger` constructor. It defaults to one that wraps `gettimeofday`, so existing callers don't change. I prefer this to a global override hook: the fixture can hold the pointer and pass it through. The `Logger` already takes its file operations by value the same way, so this matches.

In `writeLine` I cast the seconds to `long long` and print with `%08lld.%03d`. That works whatever type `int64_t` is on the platform. A 64-bit count still fits in 32 bytes with the " - " suffix, but the stamp buffer grows to 48 for room to spare. I also check the `snprintf` result, negative or truncated, before using it as a length. The clock is still read before the lock is taken, as the comment there says.

The tests should build loggers with a fixed clock and check the exact stamp, both in the file and on the console. The cases I want are the epoch (zero-padded to 8 digits), a 10-digit second count, the last 32-bit second, the first second after it, and 2^32 seconds. Milliseconds like 5 should show as ".005".